Print-run code is still spread between the designers folder and an old printing folder. Every designer also carries its own copy of the printer-factory glue, built on the old PRINTINGDEVICE type. The cards designer should follow the shared print-run location and the page-device interface, like the other designers, so printing behaves the same everywhere.

The CARDS designer includes printowner.h from the old printing directory. Its makePrinter override takes a print::PRINTINGDEVICE&. Meanwhile the base Designer is being reworked. Its makePrinter now takes print::PageDevice& and looks up the kind's registered print rule. Calendars, hangers and bingo are losing their own makePrinter overrides in favour of that rule lookup. Once the base signature changes, this override no longer matches and will fail to compile as an override. The include path also moves to printrun/.

CARDS does more than build a printer. Its recorder appends each copy's card numbers to `copies`. So I keep the override rather than dropping it, and change only the device parameter type and the header path. The body, including the recorder wrapper, stays as it is. I still need to check that the printer type constructed further down accepts a PageDevice. A test should confirm that a print run still records one card-number entry per recorded copy.